In the port selection dialog, a serial reader line that the logged-in user has no permission to open appears like any other entry. Picking it then fails with nothing to explain why. The line should stay in the list under its usual name, so that a stored choice still matches it. It should carry a visible warning and a hint that names the line and points to missing access rights, so the operator can fix the permissions instead of guessing. Lines the user can open should look unchanged.

Right now FillInterfaceList adds every COM port from m_comPorts as plain text, with the Win32 prefix stripped. Then it adds the stored line if it is missing, followed by the USB and LAN readers. Nothing checks whether the process may actually open a /dev node. A line the user has no rights to looks like a working choice, and the failure only shows up later. I could hide such lines, but that leaves the operator wondering where the reader went, and a stored selection would no longer match its entry. So I keep the entry's text exactly as it is and mark it with a warning icon and a tooltip instead.

The access check belongs in the DeviceSource, next to the other device hooks. That keeps the dialog testable, because the test fixture can fake it the same way it fakes the port lists. The SDK version calls access with read and write on the encoded path. An empty hook counts as "always openable". A port item can carry a descriptor after a space, such as "[Qor Virtual COM]", so I take the first space-separated part as the line name. I only check names that start with /dev/; anything else, including the Win32-style ports, is left alone. The tooltip comes from a new string resource with an argument for the line name. The German text "Kein Zugriff auf …" also needs to be added to the resources, which I still have to do.

The test should list two ports and deny access to one of them. It should check that both texts are unchanged, that the denied item has an icon and a tooltip containing the line name, and that the other item has neither.